The FMA path of mulAdd splits its vector arguments into four-double pieces by copying them through arrays on the stack and then copying the result back out. That is slower than it should be in a hot inline helper, and the compiler may not clean it up. The wanted outcome is the same fused multiply-add result, with the vectors kept in registers.

Right now, when built for FMA, mulAdd memcpy's a, b and c into arrays of Four (a 32-byte vector of doubles). It loops over sizeof(Doubles)/sizeof(Four) pieces, calling __builtin_ia32_vfmaddpd256 on each piece, then memcpy's the result back into a Doubles. The loop is correct, but the round trip through memory means the compiler may spill the vectors to the stack and reload them. In a function marked always_inline and called in tight loops, that cost matters.

I want to stay in vector types the whole way. With if constexpr, when Doubles is the same size as Four, a plain vector cast is enough and the builtin can be called directly. Otherwise I use __builtin_shufflevector to pull lanes 0–3 and 4–5–6–7 out of each operand, run the builtin on each half, and join the halves with one more shuffle. That else branch assumes Doubles holds exactly eight doubles. The old code handled any multiple of four, so I should check which widths Doubles can take, and perhaps add a static_assert. A test should compare mulAdd against a*b+c lane by lane, on an FMA build, for each width in use, so that any lane-order mistake from the shuffles shows up.